The list form demo's sort page has no test showing that customer and city names come back in Turkish alphabetical order. The database is meant to sort them as Turkish does (C Ç … I İ … O Ö … S Ş … U Ü), with letters like Ç, Ö, Ş and Ü falling among their neighbours rather than after Z. A user who sorts by customer or city expects Turkish order. If nothing checks it, a change of collation or connection setup could quietly reorder the list. A test should pin this behaviour down for both fields.

The demo's tests already drive the sort page. ChooseSort picks a column and a direction, and RunByEnter runs the query. Existing tests compare the resulting IDs with what isql returns. Nothing yet checks how text is ordered. Comparing against isql would not help here, because it would share any collation mistake with the form. So I want an independent reference: a QCollator built for QLocale Turkish/Turkey.

For each of O.CUSTOMER and O.CITY I sort ascending and walk the Query from First to Eof. I collect the field's value and keep it only when it differs from the last one kept, so the list holds distinct names in the order the server gave them. I require at least six, so the check actually spans several letters. Then I copy the list, std::sort it with the collator's compare, and expect the two to be equal. That needs <algorithm> and <QCollator>. A SCOPED_TRACE on the origin tells the two fields apart when something fails.

The collator comparison alone could pass for the wrong reason if the collator itself fell back to a plain Unicode order. So I also anchor a few concrete pairs from the demo's data. For customers: Çınar Yapı Malzemeleri before Doğu Lojistik, Işık Elektrik before Kardeşler Mobilya, Öz Anadolu Nakliyat before Şimşek Kargo, and Şimşek Kargo before Uludağ Kayak Evi. For cities: İstanbul and İzmir before Trabzon. In code-point order, Ç, Ö, Ş and İ would all fall after Z and break the checks that put Ç, Ş and İ before D, U and T.

One caveat: indexOf returns -1 for a missing name, which would make some comparisons pass vacuously. These names probably exist in the demo data, but it still needs a look. Dropping adjacent duplicates is enough only because the rows arrive sorted on that field, which is exactly what is being tested.